Bootstrap runs that build hundreds of neighbor-joining or UPGMA trees spend more time than they need to. Every replicate gets a fresh half table and then frees it. Each finished tree has its splits worked out twice, once for the support counts and once for the consensus, and its Newick text is written on the calling thread rather than with the other per-tree work. On small and medium tables, the sorted-list search in neighbor-joining also costs more than a plain scan would. The runs should be faster, and the trees and output should stay byte for byte the same.

Today `neighborjoining` and `upgma` take a `std::vector<double>` lower half by value and use it up. The table's storage goes away with the tree. In the bootstrap loop, each batch is built on the threads. Then, one replicate at a time on the calling thread, the loop calls `support_->add(tree)` and `consensus_.add(tree)`, which probably each work out `splits(tree)` for themselves, and it also calls `newick(tree)`. So the splits are found twice and the text is made serially. Every new table also allocates again.

I'll change the public type to `LowerHalf` from core/lowerhalf.h. I'll add overloads that take a `LowerHalf*` work buffer, whose values are used up but whose storage stays with the caller. The run can then keep spare buffers from one batch to the next and clear them for the following table. I'm not having the builders return the buffer alongside the tree, because the pointer form leaves by-value overloads in place for other callers. `SupportCounter::add` gets an overload that takes a replicate's splits as `splits()` gives them. `Consensus::add` gets one that takes the tree plus splits moved in. That lets the threads produce the tree, its splits and its Newick line together, while the calling thread only counts and writes them in replicate order. Keeping that order matters, because the output and the consensus ties must not move.

For neighbor-joining I'll add `TreeSettings::scanrows`, set to 4000. Tables with fewer rows than that skip the sorted lists and scan the whole compact half table at each join. The scan is vectorised with four-lane doubles and has an AVX2 clone. Each Q must round exactly as the scalar form does, so that ties break the same way. Rows whose carried bound is above the least found so far can still be skipped. The settings comment records the single-thread timing this rests on.

The pressing test is equivalence. With `scanrows = 0` forcing the pruned search on two threads, the trees must match the whole scan's Newick byte for byte on several sizes, including 5, 40 and 300 rows. The tables should include tied quarter values, many zeros and uniform random values, so that compaction and tie-breaking are both exercised. Test code that builds lower halves needs moving to `LowerHalf`.